The Platform interface re-declares every host service (fonts, code pages, paths, file status, shell opens, current directory, executable path), and each platform that wraps another has to forward all of them by hand. We want the platform to hand out its host services as a single object, so a wrapper replaces only the services it changes. The headless test platform has to keep working under that model. Its scripted desktop must still record shell opens and current-directory requests, still allow the executable path, open handlers and the failure-reporting switch to be scripted, and tests must still be able to read all of this back through the same HeadlessPlatform calls.

Today HeadlessPlatform builds its base from NewHostServices(), the host system's real services. It then overrides the Platform virtuals that a test needs to script. SetCurrentDir and ShellOpen append to CurrentDirRequests_ and ShellRequests_ and return true without running anything. ShellReportsOpenFailures returns a flag that defaults to false. HasOpenHandler lower-cases the file name and checks it against the extensions added through AddOpenHandler. ExecutablePath returns a stored string that defaults to "/media/disc/autorun". All of this relies on HostedPlatform exposing those calls as virtuals that forward to Host_.

That forwarding goes away. HostedPlatform will only hand out Host() as a HostServices reference, and callers will go through it. The headless overrides would then have nothing to override. Worse, anyone who calls Host().ShellOpen on a headless platform would reach the real system's services and bypass the recording. So the scripted desktop has to become the host services object itself. I am putting it in a HeadlessHost class that owns the shell request record, the current-directory record, the open-handler extensions, the failure-reporting flag and the executable path. I am moving the ShellRequest struct there too and keeping HeadlessPlatform::ShellRequest as an alias, so tests that name it keep compiling. Fonts, code pages and files should presumably still be the host system's. I need to make sure HeadlessHost provides them, probably by building on the real services, and that the "/media/disc/autorun" default and the case-insensitive extension matching move over unchanged.

HeadlessPlatform still needs typed access to its desktop for the setters and readers tests call: SetExecutablePath, SetShellReportsOpenFailures, AddOpenHandler, ShellRequests and CurrentDirRequests. The base takes ownership through a unique_ptr<HostServices>. I could hold the HeadlessHost as a separate member and give the base something non-owning, but that fights the ownership the base already has. Instead I add a private constructor that takes a unique_ptr<HeadlessHost>, passes it to BackendPlatform, and binds a HeadlessHost& Desktop_ to static_cast<HeadlessHost&>(Host()). The cast is sound because this constructor is the only thing that supplies the host. The public default constructor delegates to it with a fresh HeadlessHost. Base classes are built before members, so Host() is valid when Desktop_ is bound. I declare Desktop_ first among the members for clarity. Each scripted setter and reader becomes a one-line pass-through, so the test-facing API keeps its names and meaning.

Other code in the file that reached host services through the platform has to call Host() explicitly. PressKey is one such place: it encodes the typed character with EncodeText in TextCodePage(), and that call now goes through Host(). I also need to look for any other unqualified host calls left in the headless implementation and in its tests. The header comment should now point to the scripted desktop rather than describe it in full.

One edge case is a wrapper such as PreviewPlatform that sits on top of HeadlessPlatform and substitutes its own Host(). Shell requests routed through the wrapper's host decorator reach the headless desktop only if that decorator forwards, which it should not do for launches. Tests that read ShellRequests() through the inner HeadlessPlatform need to keep that in mind.

Tests should pin down the following. Host().ShellOpen and Host().SetCurrentDir on a headless platform appear in ShellRequests() and CurrentDirRequests() in order, and both return true. Host().ExecutablePath() gives the default until SetExecutablePath changes it. Host().ShellReportsOpenFailures() is false until it is switched on. Host().HasOpenHandler matches an added extension in any letter case and rejects anything else. A Char event from PressKey still carries correctly encoded Text.